The small-bank test helper stamps each filled slot's number into byte 7 of its sound and publishes that sound's size as a shared constant. Tests should tell slots apart by name alone, with every filled slot holding the same plain 8-byte sound, so the helper's interface stays small.

Right now WriteSmallBank allocates kSmallSoundSize + 1 bytes for each listed slot. It writes "RIFF", three zero bytes, then std::uint8_t(n) as byte 7, then 0x80, and sets the slot size to kSmallSoundSize. That constant and the comment promising "names its slot in byte 7" live in the header, so any test can rely on that byte. It is also a weak marker, because the cast wraps slot numbers above 255. Each slot is already named "snd" plus its number, and that is the better handle. I'll write a zero in byte 7 and spell the sizes out as literals: a 9-byte buffer with the reported size at 8. The trailing 0x80 stays beyond the reported size.

With that, the constant goes from the header and the comment drops the byte-7 promise. Any test that still uses kSmallSoundSize or reads byte 7 needs a look and should switch to the slot name. Tests should confirm that the written bank still reads back with slots named "snd"n and size 8.